Today a teacher can't set compensatory tools for a pupil on the name-entry screen before the pupil starts or resumes a test. Teachers need to choose them there, behind their password, even when the pupil's record doesn't exist yet. The choice should be kept and carried over to the record the pupil goes on to use. The screen should also show what was chosen, so the teacher can check it before the first question.

The name-entry screen has the surname and name fields (Text1, Text4), the OK and exit buttons, and the credit labels. Nothing on it reaches the tools. On the model side, NomeModel is getting chooseTools(cognome, nome). It opens the archive door with the teacher's password, asks for the tools, and keeps the answer in chosenTools_. It returns false when the teacher cancels. Later, once the record is on rsclasse in dispatch or confirm, takeTools writes that choice to the record, or reads back tools already stored. So this screen needs only a button and a label: CmdSTRUMENTI placed below Cmdesco, and LabSTRUMENTI under it with word wrap.

The click handler passes the typed names as they stand, even if empty; the model falls back to a generic description of the pupil in that case. Only on a true return do I refresh the label from toolNames(*chosenTools()). It shows "Nessuno strumento compensativo." when the list is empty and otherwise joins the names with "; ". A cancel leaves the earlier text alone. Focus goes back to Text1 afterwards, so typing can go on. I need to include strumenti.h for toolNames, and the header must declare both new members. A test should pin down several cases: the label text for an empty choice and for several tools, that a cancel leaves the label unchanged, and that focus returns to Text1.